Every time the player claims a floor tile, the whole stack of layers under the figures is drawn again from scratch, even though only that tile's picture has changed. That full redraw is the most expensive thing a frame can do, and claiming tiles is what the game is about, so the cost comes up often during play. When a tick changes nothing but some tiles' pictures, the frame should redo only the areas those tiles cover. The pixels on screen must come out exactly as a full redraw would make them. Any other change should still trigger the full redraw.

Today `restoreStaticLayers` builds a key with `staticLayersState` and compares it with `game.staticLayersKey`. On any difference it calls `drawStaticLayers` over the whole `staticLayers` bitmap, creating the bitmap first if needed, and the full path then goes on from there. Claiming a tile only swaps that tile between `image` and `cleared_image`, which is one entry in the key. It still costs a full composition of every layer under the enemies and the player.

The key ends with three entries per floor tile: x, y and the image pointer. I can use that to recognise a claim. The test has four parts. The two keys must be the same size. Everything before the last `3 * tiles.size()` entries must be equal. For every tile whose image entry changed, x and y must stay put. The earlier image must be one of that tile's own pair. If any check fails, or the key is too short to hold the tile entries, I return false and the existing full path runs unchanged. I would rather accept a narrow, well-understood case than try to compute damage for arbitrary key changes. A miss there would leave stale pixels on screen, while a false "no" only costs speed.

For each claimed tile, the area to redraw has to cover both pictures, because the old one might be larger than the new one. So I take the maximum width and height over `image` and `cleared_image`, skipping a null pointer. To redraw an area I set a clip rectangle on `staticLayers`, run the same `drawStaticLayers`, and restore the clip to the whole bitmap. Then I blit just that rectangle into the frame and call `presenter.touch` for it, so the presenter knows that region changed. Reusing the real drawing code under a clip means there is no second, tile-only drawing routine that could drift from the full one. Layers drawn over a tile, if any, come out right inside the area too. An area of zero width or height is skipped. Afterwards I swap the new key into `staticLayersKey`, just as a full redraw would leave it.

Some things still need a look. The frame buffer reaching this point has to hold last frame's static pixels everywhere outside the claimed areas; the existing comment about the buffer suggests it does. The presenter has to actually present touched rectangles rather than only whole frames. I should also check that `drawStaticLayers` honours the clip throughout. Two smaller points: the new path needs `<algorithm>` for `std::equal` and `std::max`, and the claimed areas list is cleared before it is filled.

A test should claim tiles and check that the frame matches, pixel for pixel, one built by a full redraw of the same state. It should also cover tiles overlapping each other or other layers. Finally, it should pin down that a change outside the tile entries, or a tile that has moved, falls back to the full composition.